The markerctl command-line parser keeps one table of its commands: each command's name as typed, its argument synopsis, its help summary and how many file arguments it takes. The table and its record type are called "specs", which reads like a specification or option definition rather than a row in a lookup table, and makes the parsing and help code harder to follow. Rename the table, its record type and the loop and pointer variables so they read as entries in a command table. Parsing, error messages and help output must stay exactly as they are.

The parser is driven by one static list inside an anonymous namespace. Each record holds a Command value, the name as the user types it (possibly two words, such as "settings get"), an argument synopsis such as "--out FILE.hex", a summary and a count of file arguments that is 0 or 1. That list feeds generalHelp, which prints the command list. It feeds findCommand, which matches the leading words of the remaining arguments against each name. It feeds commandName, which maps a Command back to its text. It also feeds parseCommandLine, which builds a per-command QCommandLineParser from the record, checks the positional file count and produces the per-command help through commandHelp.

The problem is only the naming. The type is CommandSpec, the accessor is commandSpecs(), and every loop and pointer is called spec. "Spec" suggests a specification, something like an option definition, when the object is a row in a lookup table that findCommand searches and the help code walks. In parseCommandLine especially, lines like spec->fileArguments and commandHelp(*spec, own) sit next to QCommandLineParser option handling, and the word blurs with the option concepts around it. I want the type to read as an entry, the accessor as the table, and the variables as entry.

I could add an alias and leave the old name in place, or rename only the accessor. Either would leave two vocabularies for one thing in the same file, which is worse than what exists now. A full rename of the type, the accessor, the static local inside the accessor, the range-for variables in generalHelp, findCommand and commandName, the parameter of commandHelp, and the local pointer in parseCommandLine keeps the file consistent. The struct's fields (command, name, arguments, summary, fileArguments) already describe themselves, so they keep their names.

The change must not alter behaviour, so I will check a few things. The new local name entry must not collide with another identifier in any of those functions. In parseCommandLine the existing locals include wordsUsed, request, error, own, files and name, so no clash arises. findCommand still returns a pointer into the function-static list, so the returned address stays valid for the life of the program as before. The unknown-command message, which takes two words when the first is "settings" and one otherwise, is untouched. So are the "%1 needs one file argument" and "read needs --out FILE.hex" errors, the Update handling of full and backupDir, and the out handling for SettingsGet and Read.

Because the type and accessor live in the anonymous namespace, nothing outside this translation unit can name them, so no header should need editing. commandName's signature takes and returns only public types and does not change. Still, I will search the project for CommandSpec and commandSpecs in case a test file or comment refers to them by name, and update any such mention so the vocabulary stays in step.

Tests should show that nothing moved. The general help text should be byte-for-byte the same, including the order of commands and the six-column wrapped summaries. Per-command help for a two-word command like "settings get" should still carry the correct usage line. findCommand should still resolve both single- and two-word names and report how many words it used. The file-argument count errors, the missing --out error for read, and commandName's round trip from each Command back to its text should also stay as they are. Existing parser tests probably cover most of this already and should pass without edits.